When a very large folder of songs is scanned, each song name is moved out of the list once its song takes it. The list's own buffer is never freed, though, and it stays at full size until the whole scan is done. The memory held by the list should fall as the scan goes on, and the songs should still be added in the same order as today.

Today ListSongFiles takes the names out of TStringFileList through TakeNames and walks them by index with names[i]. It moves each string out, so the character storage of long names goes away, but the vector keeps every slot until the function returns. Beside 100,000 songs that array of empty string objects is still a large block for the whole loop. A vector can only hand memory back by shrinking from the end. Popping from the back lets the size fall, and shrink_to_fit can then release the buffer. If I erased from the front, every element would shift on each step, which is quadratic.

So I reverse the names once and then, in each pass of the loop, take the last one through a small helper that moves out back(), pops it and shrinks once size drops below half the capacity. Shrinking only at halves means the reallocations cost amortised constant time per name, not a copy on every step. The reverse keeps the order the songs are handled in. count is read after the reverse, and the loop still uses i for progress.SetPosition, so the progress bar behaves as before. An early return on progress.Stop() just drops the rest. An empty folder gives count of zero, so the helper is never called on an empty vector. A test should check that the songs come out in the original name order for a folder of several files.